Sensor windows over a diagram come out the wrong size and get stacked badly, because their heights don't yet reflect their texts when they are placed. Every window also asks the window system for transparency even when fully opaque. Windows should size to their content, and only translucent ones should request transparency.

Today SetOpacity in CSensorDialog always calls setWindowOpacity with the model's alpha, even at 100%, so every sensor window asks the window system for transparency. I'll call it only when the model's Opacity is below 100 or the window is already translucent (windowOpacity below 1.0). The second case matters because a window going back to fully opaque still has to be reset to 1.0. The condition lets that happen.

The sizing problem is that ShowTexts sets new texts and slider values but never resizes the dialog. LayOutRows does call adjustSize, but a pending layout may not have recomputed the size hint yet. In both places I'll activate the layout and then adjust the size, before the collapse button is moved to m_value's right edge. The view now places windows after RefreshWindows, stacking them by height, so these heights must be final by then. Tests should check that a fully opaque window stays at opacity 1.0 and can return there from a translucent value, and that a dialog's height follows its row texts right after ShowTexts.